The dated status-line format (a date, four spaces, then the message) is built and taken apart by hand in several places: the command-line output, the messenger, the main window and the command-line account loading. Each keeps its own copy of the separator and its own split logic, so they can drift apart. The format should be defined once, so every producer and reader of status lines agrees on it.

Today CommandLineOutput::Line finds the four-space Separator with indexOf. For JSON it keeps only the text after it. For plain output with a message number, it splices the number in after the date. If there is no number, or no separator is found, it records the line untouched. The messenger has its own identical Undated helper and Separator constant. MainFrm::Note and LoadAccount glue the clock text and four literal spaces together themselves. I want one small StatusLine unit with three functions. Dated builds a line from a clock and a message. Undated strips the date. WithMessage keeps the date column and swaps in a new message. Every call site then goes through these, and both local Separator constants disappear. A shared helper fits better than copying the messenger's Undated, because the writers need the same constant as the readers.

One edge case needs care. Line currently falls back to the raw line when a number is given but no separator is present. Once the check only looks at the number, that case depends on what WithMessage does with an undated line, so I need to define that deliberately. Tests should cover all three helpers: a normal dated line, a line with no separator, and a message that itself contains four spaces, since only the first separator should count.